On wide grids, advancing the pollutant spends most of its time in the flux loops over long rows. Each face's correction weight there costs a division, and it is worked out again for every species and every row, even though it depends only on the flow. Several species on one flow, or rows that read the same velocities, all pay for the same divisions. I want long rows to do that work once per set of velocities and share it. Results must stay bit for bit the same as now, and short rows must not get slower.

Today `pollutant_row` takes the faces of row j from `faces_of_row` and calls `fluxes` for the south faces, when the south fluxes are not ready yet, and then for the x and north faces together over the hull of the cells and the cells above. When the row has no cells, it does only the north faces over `above`. In every case the loop asks the `face_row` for each face's weight, and that weight is a `terms::correction_weight` of the velocity, which means a division. `sweep` calls `pollutant_row` once per species per row, so the x and north faces of a row get their weights divided out again for each species, though the velocities are the same.

The fix is to keep a few scratch rows of weights for each thread's sweep. The flux loops read from them when they are filled, and the x and north scratch rows remember what they hold so they are not formed twice. The helpers for this live beside `face_row`: `weights_for` readies a face row against a scratch row and a record of what that scratch row holds, and short loops below the threshold form their own weights. I could fill a whole stage's grid of weights up front instead. That costs memory the size of the grid and a separate pass, and it still pays the divisions for short spans, where forming weights apart costs more than it saves. Keeping one row per face kind, and reusing it while the velocity pointer stays the same, gives the reuse across species for free. Within a stage a pointer's velocities do not change, so the pointer identifies them.

So `sweep` builds a `face_weights` with three scratch rows, x, north and south, carved out of its `rows` buffer after the species' flux rows, at offsets counted from `2 * st.species.size()`. The caller that sizes that buffer has to grow it by those three rows of `nx`, and I need to check where it is allocated. The x and north records live in the struct and carry over from row to row and species to species. The south faces are wanted only for the first row of a piece, when `south_ready` is false, so they get a fresh record each time. `faces` in `pollutant_row` stops being const, because readying a face row sets its weights pointer.

There are edge cases to watch. When the row has no cells, only the north weights are readied, over `above`. The formed span is rounded to whole vectors up to `last`, so the loop's tail lanes read weights that really were formed. A record that covers only part of the wanted span has to form what is missing on either side and keep the rest. A record for a different velocity pointer counts as empty.

Above all, the weights read from scratch must be the very bits the per-point function gives. Otherwise the differential tests against the plain composition break.

For tests, the per-lane check should run every flux loop a second time with weights formed ahead and compare the result bitwise. A focused test should ready spans in varied orders, on either side of, around and apart from earlier ones, and across two velocity rows, and check every face the loop reads. A differential test on wide grids, with rows long enough to pass the threshold, should also be added to the existing random tall-grid cases.